The phone web page only covers scoring today. An umpire cannot use it to undo a rally, give a card or end the match by retirement. The page should drive these umpire actions the same way the desktop remote does. The end-to-end browser test should prove that a paired phone can do them and that the board then records the card, the retirement, the retiring side and the winner correctly.

The end-to-end test in TestWebBrowser drives a real browser against the board. It waits for a fixed sequence of step markers: LIVE, HMAC-OK, DEVICE-PAIRED, BUTTONS-FOLLOW, LIVE-FITS, UNKNOWN-DROPPED, WRONG-REFUSED and DONE. It then checks that A reached 21 and B has 1. The board state now carries more: card counts, suspension, shuttles, an ending kind, which side ended it, the winner and canUndo. These travel in both the wire and JSON encodings. The desktop remote is also gaining an umpire band. The phone path needs the same coverage. I'll add UNDONE, CARDED and ENDED to the expected steps, placed after LIVE-FITS and before UNKNOWN-DROPPED, so the page script reports them in that order.

The page script still needs a look to make sure it emits those three markers in that place. The scores should stay at 21 and 1, so the undo has to leave them as they were and the retirement must not change the points. After the run I'll read window.boardState() and check several things. Exactly one yellow card for A. Ending is Retired. endedBy is B and winner is A. Suspended is false, in case a suspend and resume happen along the way. The device-key count should still be 1.